Starting a new log resets the operating-time counters and then saves the preferences, but if that save fails the user is never told. The reset then silently fails to persist. Separately, the default archive file name is built from the station call by a private helper in this file, which can drift from how start-up forms a call for file names. Report the failed save, and make the archive name use the start-up's rule.

Today `NewLog` zeroes `OpTimeSaved` and `OpTimeTotal`, writes an empty `nsonoff.txt`, and then calls `SavePref()`, throwing away the result with a void cast. If "nspref.txt" cannot be written, the in-memory totals are zero but the file on disk still holds the old operating time. The next start would bring the stale time back, and the user would never know. I plan to check the return value and, on failure, call `tell` with a message naming "nspref.txt" and the existing `kUnableToWrite` title, as the other write failures in this file do. I'm leaving the `nsonoff.txt` write as it is. The window wiring that passes `SavePref` through `procedures_` also still discards the result, so this message is the only place the failure surfaces in this path.

The local `callForFileName` takes the leading run of A–Z and 0–9 characters and falls back to "YourCall" when there are none. Its comment says it stands in for the start-up's form, so I'm replacing it with `start::CallForFileName` from `start/data_folders.h` and adding that include. A test should check that `defaultArchiveName` still yields the call prefix plus a yyyy-MM-dd date and ".log", including for an empty or lowercase call. Whether the shared function gives the same fallback and stopping rule still needs a look. A second test should make `SavePref` fail during `NewLog` and check that the prompt appears with that message and title.